The shared editing-page header drags the whole record-store header into every file that includes it, and through it the database layer and the holder master data. Any change to the store or to the duplicate-key exception forces a rebuild of every master-data and leave dialog. It also keeps the UI layer tied to masterdata in the wrong direction. I want the editing page's public header to depend only on Qt and the standard library, with the full store needed only where the page is implemented. Behaviour must stay exactly the same: listing, append, save with the "This Record Number is exist!" warning, and delete.

Today `EditingPage` holds a `masterdata::RecordStore` by value, so its header has to include `masterdata/RecordStore.h`. The implementation reaches the duplicate-key exception as `masterdata::DuplicateKey`, through `masterdata/Holders.h`. Every dialog that builds an editing page, such as the attend type form or the leave and overtime input, therefore compiles the store's full definition even though it only passes a temporary `RecordStore` into the constructor. Those dialogs are already being moved off `TfrmMain` onto a narrower `ui::WindowContext`, and this header is the next heavy include in the chain.

To drop the include, the header may only name `RecordStore` as an incomplete type. I'll forward-declare `gravo::masterdata::RecordStore` and keep the member as a `std::unique_ptr<masterdata::RecordStore>`. The constructor keeps its by-value `RecordStore` parameter, so callers don't change. That works because a by-value parameter in a declaration may be incomplete; callers that construct one include the store header themselves. The attend type form now does so explicitly. In the body I move the argument into `std::make_unique`. The header also uses `masterdata::Record` in public signatures like `fromEdit`, `describer` and `lister`, so I'll redeclare the alias next to the forward declaration as `QMap<QString, QVariant>`, with `<QMap>` and `<QVariant>` included. It must be exactly the same type the store header uses. A repeated alias of the identical type is legal, but if the two ever drift the build breaks, so I'll check the store header's definition before settling on it.

I could use a pimpl for the whole page or a store interface, but that is more churn than needed. The page is a QObject and already neither copyable nor movable, so a unique_ptr member costs nothing semantically. The destructor must be declared in the header and defaulted in the .cpp, after the full `RecordStore` definition is visible. Otherwise the implicit destructor would try to delete an incomplete type in every includer. `store()` keeps its signature and returns `*store_`; the pointer is set in the constructor and never reset, so the dereference can't hit null.

Inside the implementation every `store_.` becomes `store_->`. That covers `describe`, `reload`, `currentKey`, `append`'s number suggestion, `remove`, and both exists checks in `save`. The duplicate-key path should throw and catch the same exception type as before, now taken from `syslib/DuplicateKey.h` rather than via `Holders.h`. I'll name it unqualified. That assumes the type lives in a namespace visible from `gravo::ui`, probably `gravo` itself. I still need to confirm the other throwers, like the store's own insert, raise that same type, or the catch would silently miss them. The `d.field()` lookup that focuses the offending binding must keep working.

Beyond this file, anything that relied on the editing page header to pull in `RecordStore`, `DuplicateKey` or database types transitively will now fail to compile. Each such dialog needs its own include. The attend type form is one case; the leave record input and attendance rule form probably need a look too, since they build stores or call masterdata helpers. Includes of `frame/TfrmMain.h` in those dialogs give way to `ui/WindowContext.h` alongside this work.

For tests, the main guarantee is at build level: a translation unit that includes only the editing page header and uses `EditingPage*` and `masterdata::Record` must compile without the store header. On behaviour, I'd pin down that saving a new record whose key already exists still shows the duplicate warning and focuses the key's bound field. `store().key()` should also still report the key column passed to the constructor, and reload with a `selectKey` should still select the matching row case-insensitively.